The kit subcommand writes kit.css plus a kit/ folder holding the skin's pieces. There is no choice in how those pieces are delivered. The default should be one sheet per density and format, so a page fetches only a few pictures. Users should also be able to ask for the old one-picture-per-piece output with `--pieces`. With `--inline`, they should get a single self-contained kit.css that carries every piece as a data: URI and needs no kit/ folder. Asking for both at once should fail with a clear message, and the help text should describe the new default.

Today KitOptions carries the skin, ratios, webp, focus, prefix and out. styleOf copies ratios, webp and focus into a KitStyle, and nothing in it says how the pictures are laid out. The help blurb says only that pieces of the skin live in kit/. So the output shape is fixed wherever the pictures code decides it. I want the user to choose between three layouts: a sheet per density and format as the default, separate pieces, or everything inline.

I'll add two boolean flags to kTable, `pieces` and `inline`, both through setFlag like webp and focus. I'll then map them onto one enum field, style.layout, of type pictures::KitLayout with the values Sheet, Pieces and Inline. I could have made a single text option such as --layout=NAME, since the table supports OptionKind::Text. But two flags read more naturally on the command line and match the existing --webp and --focus. Collapsing them into an enum before they reach KitStyle keeps the pictures code from having to reconcile two booleans.

The two flags contradict each other, so findTargets rejects the pair right after the missing-skin check. It returns the message "--pieces and --inline exclude each other (an in-line kit has no files of pieces)". styleOf checks inlined first, but with that guard it never sees both set. The inline help string mentions kit.css growing up to 2 MiB. That limit has to be enforced, or at least matched, wherever kit.css gets written, and I still need to check that part. The subcommand's long description changes to say there is one sheet per density and format in kit/.

Elsewhere, KitStyle needs the layout member, and pictures needs the KitLayout enum and real sheet and inline writers. Those writers must emit background positions for sheets and data: URIs for inline, and must not create kit/ at all when inlining. Tests should pin these down: both flags together give the exclusion error, no flags give Sheet, and each flag alone selects its layout. An inline run should leave no kit/ directory, and the help output should list both flags.